When the disk fills up in the middle of writing an alarm record row or a history record, the part that did fit stays in the file. The file then ends in a torn row or record, both while the station runs and after the last try as it ends. Outside a write, a record file should only ever hold whole rows or records and end on the last whole one. A row rewritten in place that the disk refuses must leave every whole row as it was, including the rows after it. This matters because readers see the torn tail as a broken row.

Both record files go through writeBlock. Today it seeks to the offset, writes the block in one fwrite, flushes, and returns true only if the flush succeeded and fstat shows the file reaching at least to the block's end. When the disk runs out partway through a block appended at the end, it correctly reports failure, but the bytes that made it onto the disk stay there. The file is left ending inside a row. The retry logic rewrites the block at the same offset later, so during the run the tail is eventually covered. But if the station ends while the disk is still full, the last try fails too and the torn tail stays for good.

The fix belongs in writeBlock, not in each caller. After the write, I fstat the file. If its size lies strictly between the offset and the block's end, the block was cut short at the file's end, so I ftruncate back to the offset. Shrinking takes no room, so it works on a full disk. If it still fails, the next write of that block goes over it anyway, so I ignore its result. When the size is already at or past the end, the block's place was held whole, as with an in-place rewrite, and I touch nothing, so the rows after it survive. I now run fstat and the trim even when fwrite or fflush failed, since that is exactly the case that leaves a partial tail. The header comment should state the new guarantee.

The tests should pin down both routes to a torn row. The parameterized Tick and LastTry cases fill the disk so that room runs out 70 bytes into the third 150-byte row. They expect the file size to stay at two rows and the bytes to be exactly the header row plus one open row. A refused rewrite of row 1 must leave all three rows intact until writeMissedRows succeeds. The history recorder probably needs the matching test for records.